Scripts have no way to let the user search for text in the running program's window. We want a script command that opens a find dialog. It should work like the host shell's other interactive overlays, and it should do nothing when no window exists yet.

The command table already holds window commands such as cmd_setCursorPos. That one checks its argument count with checkArgCount and gates on a setting before it calls into the shell. I'm adding cmd_findText beside it. It takes no arguments, so checkArgCount(a, 0, 0), and it opens the dialog only when g_window.created is set. Opening an overlay before the main window exists would have nothing to draw on or route events to. The command itself stays thin and only calls findDialogOpen from the new find_dialog header. All state lives in the dialog module.

The rest of the wiring is elsewhere. The window procedure has to route Text events to the dialog. It also has to send KeyDown, KeyUp and mouse button events to the dialog first whenever no menu is open. The dialog must be reset with the window, and drawn in the overlay before the menu, so the menu sits on top. A test should pin down three things: calling the command with arguments is rejected, calling it before the window is created does nothing, and calling it afterward leaves the dialog open and receiving keystrokes.